The root directory manager does not yet make sure that the file loaders' flag object and the warning channel exist. A comment in its constructor only says the flag object "joins here" once it exists. Anything that builds a directory manager without a full start-up ends up with no flags and no warning channel. Creating a root manager should leave both in place. It should make the flags only when they are absent, and it should keep any settings a caller already put on existing flags.

Today the TDirectoryManager root constructor sets g_directory_manager, builds folders_ and root_, and then adds the RAM-disk table to the multi-archive manager. Where the flag object should come in, there is only a placeholder comment. Nothing there creates TCFFlags or TXanWarningChannel. Code that reads TCFFlags::Instance() or reports through the warning channel therefore depends on something else having created them first. Tests and tools that start only up to archives probably never do.

I will call EnsureSingleton<TCFFlags>() early in the constructor and EnsureSingleton<TXanWarningChannel>() before the tables are set up. I use EnsureSingleton rather than constructing the objects directly because the flags may already be configured. A second directory manager must not replace that object or reset its settings. The edge cases follow from that. If the flags exist, the same pointer must survive with its settings intact. If they were freed, a new one must appear with defaults. The constructor needs includes for cf_flags.h and warning_channel.h.

The test pins down three things. First, after the fixture's manager exists, the warning channel instance is non-null. Second, I set IgnoreMissingSource on the existing flags and build another manager with CreateWithRoot. TCFFlags::Instance() must still be the same object and still report IgnoreMissingSource. Third, I free the flags, check the instance is null, and build a third manager. A fresh flags object must exist with ForceTwins, PreferPackedTwins and IgnoreMissingSource all false.